Today the CALLINFO.BBS reader and writer take the whole Session and do their own file checks and reads, so the format rules cannot be exercised without a live session and a file on disk. The parsing and rendering should work on plain bytes and a caller record, so they can be tested on their own and their faults reported cleanly.

Right now readCallInfo sets dropType 4, calls requireReadableDropFile, reads up to 36 lines with readTextLines, and fills session.caller line by line. number16 and number32 take the session so they can report a bad number at its line location. writeCallInfo also reaches into the session. Parsing, I/O and error reporting are tangled together. I'll make the header expose a pure parseCallInfo, which takes a string_view and a CallerRecord by value and returns Parsed<TextDrop>, plus callInfoBytes, which renders the record and the kept lines. That means the header includes drop_fault.h and text_drop.h in place of the Session forward declaration.

The session-facing read and write move to a shared place that does the readable check, the byte read and the write-back, and the same split applies to userinfo and the other text drops. I'll probably split the field assignments into helpers grouped by line ranges. Tests should pin down a few things: the first bad field in file order is the one reported as the fault, dropType is 4, and a port outside 1–15 gives comPort 0 and a LOCAL speed. Line 28 reading LOCAL should also force a LOCAL speed, and the node number should come out at least 1.